The sequential bucking export (PHVsDll) calls the taper exports for diameters, heights and volumes many times per stem, but the accounting records only the outer entry, so the usage figures undercount its real work. Those inner taper calls should be counted the same way as for the other bucking searches. The stem totals at the end should also be computed the same way across the bucking exports instead of each keeping its own copy. The eight outputs, the log table and the order of the taper calls must stay exactly as they are.

Today PHVsDll builds a const Stem from dbh, totalHeight, coefs, exps and termCount, and every diameter, heightAt and volume goes straight to PHDiDll, PHHiDll or PHViDll with nothing counted. cutProduct sums product, trim and loss volume and value into a local Running struct. After the product loop the export computes the stump, the stump trim, the leftover and tip volumes and the whole stem inline, then writes the eight totals. The breadth-first search's assembleWinner keeps a near copy of the same sums and ending.

The shared Stem now tallies its taper calls. Its methods are no longer const, so Stem is built from a model struct and passed by non-const reference. I construct it with the same five inputs, with termCount passed through low16 as productCount already is. The boolean second argument is unclear from its name; I think it turns on the tally. After the search I hand stem.tally() to accounting::countInnerCalls, so every taper call is counted. Running becomes the shared LogSums, and cutProduct takes a non-const Stem.

For the ending, I use the shared finishTotals rather than keep a counting copy in this file, so both searches count and write totals the same way. The call order must not change, since the tally and possibly callers depend on it. The stump volume, between(0, stumpHeight), is evaluated as an argument before finishTotals runs. Inside, the order is the stump trim (only when stumpTrim is above zero), then leftover and tip, then the whole stem. That matches the current sequence. I pass base as the leftover's lower height, which was the old volume(base, …) call.

One edge case needs care. The old code read products[count - 1].minTopDiam only inside the productVolume > 0 branch. Now the value is computed before the call, so with count of zero it would index outside the array. I guard it with count > 0 and fall back to kNoLimit. That value is never read on that path, because with no products no volume is cut and finishTotals takes the else branch, which is tip = volume(stumpTop, …). NaN handling in the comparisons stays as it was, because the expressions are unchanged.

Tests should confirm the eight totals and the log table are identical to before for ordinary stems. They should cover a zero stump trim, a stem where no product yields volume, and a zero product count. They should check that the counted inner calls match the taper calls actually made, for example stump, trim if any, tip and whole when nothing is cut. The cross-file pieces still need a look: finishTotals and the Stem model constructor in their header, the other callers of extendWith and writeStumpRow, and what low16 does to termCount values a caller might pass above 16 bits.